Starting a child process from a directory whose name cmd.exe treats as syntax goes wrong. Names like k&dir, k%PATH%dir or k^dir break it, and so can a plain name the program-name parser might mishandle. Batch files are the worst case: cmd.exe rewrites their path and arguments. An executable should run from any directory with its name intact, and a batch file should be refused with a clear error instead of being run as something else.

Today build_command_line wraps the program name in quotes only when it is empty or holds a space or tab. Any other name is written bare, so nothing guards a name holding characters that matter to another reader. The argv[0] parser reads a quoted program name straight up to the closing quote with no other rule. Quotes inside the name are already rejected, so quoting every time is simpler and can't go wrong. A name ending in a backslash, such as C:\dir\, is handled too, because the program-name rule doesn't treat backslashes as escapes. The existing table test then has to expect "prog" in quotes on every row, and it should gain rows for a name with & and %PATH% and one ending in a backslash.

Quoting alone can't save a batch file. CreateProcessW passes it to cmd.exe, which reinterprets %, & and ^. So I want a check, runs_through_cmd, that spots .bat and .cmd the way the system opens files. It trims trailing dots and spaces first, so "t.cmd . " still counts. The comparison is case-insensitive. It must not match .batch or .bat.exe, and it treats a bare ".bat" as a batch file while plain "bat" is not. start_child should call it and throw an invalid-input error that points to an .exe instead. Tests should cover these extension cases and run a copied probe from each awkward directory.